The two relayed pair tests, StopRestartAndRecording and InterrogationAndCommandAcrossTheLines, each repeat the same setup. That setup is a temporary working directory, a free server port, a relay in front of it, and a host built from the pair JSON with the client pointed at the relay. The copies can drift apart, and every new pair test would need a third copy. I want this setup written once and shared, with both tests behaving exactly as they do now.

Both tests open with the same five lines. They create a TempCwd, assert that it is ok, and take a port from freePort(). They then build a Relay on that port and call Host::fromText with PairJson(serverPort, relay->port()) and hostOptions(). The rest of each test uses `relay` and `host` as unique_ptrs: it dereferences `*host` for DumpOnFailure and goes on from there.

I'll move these into a small aggregate, RelayedPair, whose members are declared in the order the locals had. The cwd changes directory first. The server port comes next, so the relay can use it in its initializer. The host is built from the relay's port and inside the temp directory. Members are destroyed in reverse order, so the host goes first, then the relay, then the directory, the same as with the old locals. A struct is enough here. A gtest fixture would work too, but these tests are plain TEST cases, and a value each test creates keeps them independent. Inside each test I bind references named `relay` and `host` to the members, so the test bodies stay as they are. Host::fromText probably already returns a std::unique_ptr<Host>, because the old code kept it in `auto` and dereferenced it. That needs a quick check against the declaration.

One thing does change. The cwd check now runs after the relay and host are constructed, where before it ran ahead of them. If the temp directory cannot be made, the host is still built before the assert fails the test. That only matters on a failure path I accept. Success is checked the same way as before: start() returns 2, and the tag writes and recordings follow. The two tests passing unchanged is the proof that the shared setup is equivalent.